When a certificate run finds a missing or unreadable photo, or a barcode that cannot hold its content, the warning names the problem by template object rather than as "照片" or "条码" the way the clerk knows them. The print warning cannot group these problems by kind either. Each should be labelled by what it shows.

Today `nameOverflowRecords` walks the first page's objects and only looks at `TqxMemoView`s. For those it records the fields each one shows through `fieldsShownBy`. Any other object is skipped, so an overflow from a picture or a barcode gets no field name. The warning then falls back to whatever identifies the object, probably its template name. `acceptTextOverflows` is about to sort and count the unprintable entries by kind, and it tells a photo from a code by whether the field is "照片". So the name has to be set here, or every unprintable picture would count as a code.

Before the memo cast, I insert into `fieldsOf` under the view's `Name`. Objects whose `ObjectKind` is `okPicture` get "照片". Objects whose `className()` equals `barcode::TqxBarcodeView::kClassName` get "条码". The barcode check needs the barcode header included here. These views are not memos, so the loop still moves past them afterwards. A test should build a report with a missing photo and a barcode too small for its value. It should check that the named overflows carry "照片" and "条码", and that the dialog's per-kind counts come out right.